The tests check that a run killed partway through writing its result set leaves either the earlier set or the new one. They do not cover a power cut, though. After a power cut, only the file bytes and folder entries that were synced are certain to survive, and a cut can leave the disk in more states than a killed process can. This gap matters most when the listing sits in a different folder from the data files. We want a test that takes every disk state POSIX allows after a cut at any point of a real run. For each state, the next run of the program must find one whole set, either the earlier or the new, and must leave none of its own files behind.

Today the suite has the `MortaNaEscrita` cases. They send a signal such as SIGKILL at named points, for example "depois_do_laco", and one case keeps the listing under `sub/`. A signal only stops the process. The kernel still holds every write and rename already made, so these tests never exercise the gap between what the program did and what reached the disk. A power cut is the harsher case. Under the weakest model POSIX allows with fsync, a file's bytes are durable as of its last sync. A folder's names are durable as of its last sync. Of the name changes made since then, any ordered subset may have landed.

I do not want to guess at crash points or rely on a real filesystem's journal. Instead the program records its own operations through `escrita_forcada` when `DIFUSAO_OPERACOES` names a file. Probably that hook still needs wiring or a check on the program's side. The recorded verbs are criar, escrever with offset and hex bytes, sincronizar, sincronizar_pasta, sincronizar_tudo, ligar, renomear and remover. The test replays them into a small model disk, `DiscoPosix`. The model keeps files by number with their written and synced bytes, the current names, the synced names per folder, and the pending changes per folder. Once each operation is applied, it enumerates every possible cut.

An enumeration does this in two steps. First, for each folder it takes every bitmask subset of that folder's pending changes, applied in order onto the synced names, and combines the results across folders. Second, for each resulting name map it collects the files whose written bytes differ from their synced bytes. It branches on whether each such file shows its new bytes or its old ones. Names that share a file number share that choice, and they become hard links when the state is built as a real folder.

A subset can have holes, such as a rename whose source was created by a change that was dropped. So `efetuar` skips ligar, renomear and remover when the source name is absent. Bitmasks are unsigned shifts, which is fine while pending lists stay short. If they grow, the state count explodes, so I rely on the program syncing folders often. I collect states into a map keyed by state, remembering the first step at which each appeared, so duplicates across steps run once. I assert more than 20 operations were recorded so that a broken recorder cannot pass the test vacuously.

Each state is built in a fresh temporary folder, always with `sub/`. The test writes `entradas_geral.ent` with nine values and runs the real program with no input so that it fails at once. It then checks three things. The exit status must be 1. The three result files must equal either the earlier set or the new one. No file whose name begins with "difusao_calor-temp-" may remain anywhere in the tree. The earlier set is made first, with `pequeno.txt` removed and the listing named as `sub/pequeno.txt`. The new set uses different parameters, and I assert it differs from the earlier one so that "whole" means something.

Failures report only the first three broken states, each with the step number, the names present, the status, whether the set was whole, how many leftovers there were, and stderr. The test ends by expecting zero broken states out of the total and records the count as a property. I add `<sstream>` for parsing the log.